The main-window test file has grown a scatter of small tests that each build their own bench and repeat setup, and some of them check the same behaviour twice. The multi-line description case re-runs the send-message save flow that an existing test already drives. The TCP send test pulls a live server into a widget-level suite. Message-box checks are spelled out field by field. I want this file tighter: fewer, fuller scenarios that still cover everything they cover today, so the suite is quicker to read and to run and easier to keep up as the forms change.

Today the file carries `multiLineDescriptionIsSavedWholeAndMemoryMatchesTheFile` as its own test. It builds a fresh `Bench` with one message record, opens the send-message dialog, hovers row one, types a three-line description and saves. It then checks the list file entry, the in-memory `MesgList` entry and the single "Save Complete!" box. Just above it, the larger send-message test already hovers row 10 over an unsaved edit, types "  tenth  ", saves and checks that the file holds the trimmed text and that exactly one Information box appears. Both tests walk the same save path from the same dialog. The only things the separate test adds are the line joining and the memory-matches-file check.

So I fold that case into the existing step instead of keeping a second bench. The typed text becomes "  first line\nsecond\r\nthird  ". That one input exercises trimming and the joining of both `\n` and `\r\n` together. The expected file value becomes "first line second third". I also assert that `b.w->data().MesgList[9].strDesc` equals the same string, which carries over the memory check. The existing `describe(b.log.boxes)` comparison already pins a single Information "Save Complete!" box, so nothing from the old test is lost. I extend the comment so the reason for the joined lines, that the list file refused a description on several lines, stays with the assertion.

The message-box checks get the same treatment. In the function-key warning test, the separate icon and title comparisons collapse into one check that `describe(...)` starts with "Warning|Kivo|". The text is still checked for being non-empty and free of "Unknown error". At the end of the send-message test, the two icon comparisons become one `QVERIFY` that both boxes are warnings. I keep the prefix match rather than a full `describe` equality because the warning text there depends on the system error string.

`tcpSendReachesTheServer` is the odd one out. It stands up a `QTcpServer`, drives `TcpLink` directly and waits on a socket. That is a transport test more than a window test, and it is the only reason this file includes `link/TcpLink.h`, `QTcpServer` and `QTcpSocket`. I drop it here along with those includes. Before I do, I still need to confirm that TCP sending is exercised by the link-level tests, so the path does not go untested.

The same tightening runs through the neighbouring test files. The auto-repeat tests merge the unticking and emptied-box cases into one run, and fold the shut-down check into the modal-dialog test. The Oriel and About tests drop their hand-rolled message recorders. So this file is one part of a wider pass, and it should match that style rather than invent its own.

What the tests must still pin down: a multi-line, padded description saves as one trimmed, space-joined line in the file. Memory holds the same string as the file. Exactly one Information "Save Complete!" box appears. An unsaved edit is still replaced on hover. The function-key failure still raises a Kivo warning with a real error text. The later failure path still yields two warnings while memory keeps "kept in memory". Hex sending over serial keeps its own coverage untouched.